The two-bit bucket status helpers are copied word for word in two places: the hash tables and the pointer map. Block position helpers are likewise duplicated across block routines and actions. Give each one definition so the copies cannot drift apart.

The first duplicated pair is get_status and set_status. Both files define them in an anonymous namespace with identical bodies: two bits per bucket, four buckets to a byte, lowest bits first. I'm moving the pair into this shared header as inline functions, next to kLive, kDeleted and kEmpty, because they only mean anything together with those values. The pointer map then pulls them in with using declarations for hash_table::get_status and hash_table::set_status. The hash table file simply drops its own copies. The bodies stay the same, including the uint8_t cast and the mask 3u shifted by (bucket & 3) * 2, so the encoding doesn't change.

I could have given the pointer map its own header, but that would keep two sources for one layout. The same reasoning sends index_of, length_from_head and clamped_index into the block header as inline functions. The hash table also gets a shared probe_for_insertion and claim_bucket. A test should check that setting one bucket leaves its three neighbours in the byte untouched, and that every value from 0 to 3 round-trips.